The extra CA file is read from disk again on every request, and nothing checks what it is: a directory, a device or a FIFO could make a request fail, grow without bound or hang. Read it once at start-up, accept only a regular file of at most 1 MB, and otherwise ignore it with one stderr line. Refuse hemo.ini the same way.

Today `Settings` holds only the path of the extra CA file. The HTTP layer passes that path down to the transfer, and `set_certificates` reads the file with `read_file` each time it builds a request. It does not check the file's type or size. My plan is to have `load_settings` read the file once, only when it is a regular file of at most 1 MB, and keep its PEM text in a new `extra_ca_certificates` field. `HttpRequest` and `TransferRequest` get a matching field, and the text wins over the file. I considered adding the checks only in the transfer layer. But then the same file would still be read again on every request, and a bad file would fail quietly each time instead of being reported once at start-up. I still keep a guarded `read_ca_file` there for callers that pass only a path. hemo.ini gets the same regular-file and size rule. The header comment should also say that ports run from 1 to 65535, which the URL check probably needs to enforce.

The edge cases are a file of exactly 1 MB, which is accepted because the limit is "at most", a directory, an oversized file, a missing file, and an empty file, which leaves no extra certificates. The code that builds an `HttpRequest` from the settings still needs a look, so that it copies the text across. Tests should pin down several things. A small regular CA file ends up in `extra_ca_certificates`. A directory or an oversized file leaves it empty and produces a note. A refused hemo.ini gives the defaults with `problem` set. Ports 0 and 65536 are not accepted as base URLs.